On Linux and other POSIX systems, any entry whose name starts with a dot is treated as hidden. Folder listings drop such files and folders unless the caller asks for hidden entries, and attribute queries report them as hidden. A dot at the start of a name is only a naming habit, not an attribute the file system stores. So listings and attribute checks disagree with what the folder actually holds. Dot-named entries should be listed and described like any other entry, with their real type and attributes.

Today `listedAttributes` derives a hidden bit from `posix::isHiddenName(name)` and ORs it into every case except `DT_UNKNOWN`: folders, regular files, links and the default system case. `FolderHandle::list` also skips a dot-named entry outright when `includeMask` lacks `kHidden`, before any pattern or attribute test. In the `DT_UNKNOWN` path and in `attributesOf`, the name is passed a second time to `posix::attributesAt` as its third argument, probably so that function can apply the same dot rule. The result is that a dot file vanishes from ordinary listings and reads as hidden wherever attributes are asked for.

I'll drop the name-based rule at its source. I won't just widen the include mask at call sites, because that would still report dot files as hidden through `attributesOf` and any other caller of `attributesAt`. `listedAttributes` will return plain `kFolder`, `0u`, `kReparsePoint` plus the followed-link folder bit, or `kSystem`. The early skip in `list` goes away. `attributesAt` loses its extra name argument, so every other caller of it in the project needs the same update, and I should check whether `isHiddenName` is still used anywhere. I'll keep the later mask test on `kHidden | kSystem | kFolder`, since `attributesAt` may still report hidden for reasons other than the name. That needs a look at its body.

Edge cases: "." and ".." are still skipped by name. The `DT_UNKNOWN` path still clears `kReadOnly` and still returns nullopt when the entry vanished. Links still follow to decide the folder bit. Tests should pin down three things. A listing without `kHidden` in the mask includes ".profile" and a dot-named folder (the latter only when folders are requested). `attributesOf(".x")` carries no `kHidden`. Wildcard matching still applies to dot names.